When a key such as F12 is pressed in the editor but released while another program has the keyboard, the editor never learns it went up. A loop that waits for the release, like the screenshot key's, then waits forever. Polled key state should follow the X server's real state.

Today the key state that GetAsyncKeyState reports in our win32 layer probably comes only from key events our own windows receive, recorded through something like win32::setKeyDown. If the release goes to another client, the key stays marked down. Any code that polls until the key comes up then spins forever, which is what the editor's screenshot key does. Relying on events alone cannot fix this. The cure is probably to have the poll ask the X server for the live keyboard state, for example with a keymap query, and to trust that over the recorded press.

The edge cases matter. A key we recorded as down but the server sees as up must read up. A key really held must still read down. A real release must show up on the next poll. The test pins all three. It marks F12 down directly, then drives real presses and releases with xdotool and polls after a short sleep. I add it at the end of the file, outside the anonymous namespace. The test needs xdotool, and the fixture probably already requires a display.